Loading settings at start reads the whole settings file once per item, and saving on close rewrites it once per item, even when a value is unchanged. Start and close should each read and write the file once, while other running copies still see each other's writes.

Today `PrivateProfile::load` reads the whole file and `save` writes it back on every call. Each item the pages load or save therefore costs a full read or rewrite. I want a scope in which the first `load` keeps the lines in memory and `save` only updates them; the file is then written once, atomically, when the last open scope ends.

I won't cache permanently. The file's contract is that two copies see each other's writes key by key, so the cache exists only while a scope is open and is dropped afterwards. Scopes can nest and may be opened from jobs as well as the user-interface thread, so the shared per-file state gets a count of open scopes and a single mutex. A failed read is not cached.

The destructor cannot report a failed write. For that reason `saveSettingsOnClose` calls `finish` itself and throws if it fails. `loadSettingsAtStart` just opens a scope.

A test should pin down four things. First, writing a value a key already holds leaves the file alone; a hard link shows whether the file was replaced. Second, writes made inside a scope are read back but not yet on disk. Third, the file is written once when the scope finishes. Fourth, after the scope ends, another program's write is seen at once.